Books copied from a Linux desktop into a folder whose name ends in a dot or a blank, such as "Tolkien, J.R.R." or "Misc ", do not behave like other books, because the device drops trailing dots and blanks from every name. Such a folder can no longer be reached under its own name. The library should list each of these books once, open the one tapped without an error, and write its side file into the host's real folder. The list should also be the same after a restart that reads the catalogue's cache.

This end-to-end test already covers books whose file names hold characters the device refuses, like a backslash, a question mark or a colon. Each is listed once, "a\b.txt" stays apart from "b.txt", a tap opens it, and its side file takes the host spelling. But every entry in kBooks sits directly under eBooks, and PutBook writes straight to HostPath("\\eBooks") plus the name. A book inside a subfolder has never been exercised, and PutBook would fail to open the file because its parent directory does not exist.

The name mapping is gaining a rule: trailing dots and blanks of a host name stand in as U+F000 plus their code, so U+F02E for a dot and U+F020 for a blank, while "." and ".." are left alone. That keeps a folder like "Tolkien, J.R.R." reachable, and I want the whole path exercised from the library's side. I am adding two entries: "Tolkien, J.R.R./Hobbit.txt" for a trailing dot and "Misc /Odd.txt" for a trailing blank. Their expected listed names are just the leaves, "Hobbit.txt" and "Odd.txt", with titles "Hobbit - Corvelline Reader" and "Odd - Corvelline Reader". The folder name only matters for reaching the file.

For PutBook, I split on the first slash and call std::filesystem::create_directories for the folder before writing. That needs <filesystem>, and it handles only one level of folder, which is all these entries need. The test should pin down several things for these books. Each is listed once and a tap opens the right text. The side file lands inside the real host folder rather than a dot-less twin. The cached list after a restart matches the first one. The header comment also needs to say that folders are now covered.